The check "is this device of type X" is written separately in several places: a private helper in the schema code, another in the filter code, a public one in the CLI tree code, and inline comparisons elsewhere. They can drift apart. Device type checks should come from one shared place in core, so every caller answers the same way.

Right now mayCarryChannels looks up ATTR_NAME_TYPE with findAttribute and compares the AttributeValue against ATTR_VALUE_TYPE_ARRAY_CONTROLLER or ATTR_VALUE_TYPE_STORAGE_SYSTEM itself. Other files repeat the same idea in slightly different forms. The filters use getValueFor and then compare. The CLI helper looks the type up through attributeKey and reads the text in place. storageSystemFinder compares inline. I am moving this into core next to storageSystemFinder as Core::isOfType. It has two overloads: one takes a Device reference, and the DevicePtr one returns false for a null pointer. Each caller then uses it. Here that means including core/devicefinder.h and rewriting the body as two isOfType calls.

The shared version compares toString() output as a string_view. It drops the CLI helper's trick of reading the text in place, accepting one copy to keep things simple. The important edge cases are a missing type attribute and a null pointer, and both must return false. Tests should pin that down, and should check that a storage system and an array controller are each still recognised.